Many tests build an asset object and then load bytes into it on a separate line: a default-constructed PCEmitter, AGFont, PCMaterial or AGSkinAnimation, followed by LoadBytes. This two-step form is repeated in every test file and adds noise. Tests should be able to declare a loaded asset in one statement, keep using it exactly as before, and leave behaviour unchanged.

Right now every test that needs an asset built from authored bytes writes two statements. It default-constructs the object, for example PCEmitter emitter or PCMaterial bare, and then calls LoadBytes(obj, bytes). Between those two lines a named object exists that is not yet loaded, and the same pattern is copied across the emitter, skin animation, text layout, texture slot and renderer tests. I want a small templated wrapper, Loaded<T>, that takes the bytes in its constructor and calls LoadBytes itself. It has to derive from T, or at least behave as a T, so that calls like emitter.PoolSize(), cut.PoolSize(), emitter.SizeAt() and bare.BindTextures() still compile. It also has to work for &sizeless passed to SetFont, which expects an AGFont pointer.

I prefer this over a factory function that returns T by value, because these asset types may not be copyable or movable, and a derived wrapper avoids that question. The emitter test also depends on load side effects, namely the LogCapture line count and the cut header. Loading has to happen exactly once, during construction, so the log expectations stay the same. The lone comment about the 230-byte header moves above the line. Places that load into an object that already exists, such as the light in the renderer test, can keep calling LoadBytes directly.